Long text is capped in several places, and the caps disagree. Opening a note area with an over-long text can split an emoji or other non-BMP character in half, leaving a broken character. Every place that caps text should cut the same way and keep whole characters.

Today the careful cut lives in importedfields as `capped`. It cuts to `max`, steps back one when the cut would fall between a high and a low surrogate, and treats a negative `max` as zero. The contacts parser and `stringOr` borrow it from the imports module even though they are not about imported fields. `BoundedTextArea`'s constructor uses a plain `text.left(plausible::maxTextChars)`, which can leave a lone high surrogate. Its paste handler has its own copy of the rule, and that copy steps back on any high surrogate at the cut without checking that a low one follows.

I'll move the helper next to `maxTextChars` in Plausible, since that is where the bound already lives, and default `max` to that bound. Then imports, contacts, `stringOr` and both `BoundedTextArea` paths all call it, and `capText` just delegates. Leaving it in importedfields would keep UI code depending on the import module.

The existing test moves over to the new name. It should still pin down that a cut never splits a surrogate pair, that empty text stays empty, and that the default cap equals `kMaxFieldChars`.